The preview details window does not scale with the display's DPI. It lays itself out in fixed 96-DPI pixels: margins, buttons, the status line, the progress bar, the list columns and the kind icons. On a high-DPI monitor this gives cramped buttons, truncated column headers and tiny icons. Moving the window to a monitor with a different scale leaves it at its old size. The window should size its layout, columns and icons for the DPI it is shown at, and adjust them again when that DPI changes, as the other windows are being made to do.

Today FormCreate hands one kind image list, FKindImages, to both the items list view and the folders tree. AddColumns then adds each list's own columns with a literal pixel width. LayoutControls places each control using kMargin, kGap, kButtonWidth, kButtonHeight, kStatusHeight and kProgressWidth taken as raw pixels. FitColumns stretches the notes and folder columns to fill the lists. It clamps the folder column at kFolderColumnMinimum and reserves GetSystemMetrics(SM_CXVSCROLL) for a scroll bar that has not appeared yet. None of this depends on the window's DPI, so at 150% everything comes out two-thirds of its proper size.

The fix follows what the other windows are getting from the shared DPI helpers: Scale, Dpi(), SmallIconSize, LoadSmallIconList and SystemMetricForDpi. The column widths have to be applied twice, once at creation and again on every DPI change. So I'll put the captions, 96-DPI widths and formats into two constexpr tables, one per list. AddColumns will create the columns at width 0, and a separate SizeColumns will set the scaled widths from the tables. I'll leave the notes column at 0 and size the folder column from its minimum, because FitColumns overwrites both afterwards. The alternative would be to delete and re-add columns when the DPI changes, but that would throw away the rows. Setting widths on columns that already exist is simpler.

The kind icons have to be reloaded at the new small-icon size. Image lists cannot be resized, so I'll build a fresh one from FKindIcons and give it to both controls. Only after that will I move it into FKindImages, so the old list is freed only once neither control still points at it. The other windows use the same ordering. This means FKindImages becomes the owned handle, and FKindIcons has to hold the icon resource ids. The header and constructor probably need a look for that.

LayoutControls will scale each constant once into a local and use the locals throughout. I'll also scale the one-pixel nudge that drops the status text below the progress bar, so it keeps its proportion. In FitColumns, the scroll-bar allowance will come from SystemMetricForDpi at the window's DPI. Plain GetSystemMetrics reports the system DPI, not the monitor's. The folder minimum will be scaled too. Otherwise a narrow entries list would clamp that column at an unscaled width.

DpiChanged will reload the images, resize the columns and lay the controls out again. LayoutControls already ends in FitColumns, so the fill columns get recomputed without extra work. I'm assuming the dialog base calls DpiChanged after it has applied the suggested rectangle and the new font. That dispatch still needs checking, because if the client size is stale the layout will be wrong.

A test should open the window at 96 DPI and check that the column widths, the control rectangles and the folder minimum match today's values exactly. At 144 DPI each should be one and a half times that. After a simulated DPI change, the image lists on the list view and the tree should be one and the same, with icons at the new small size. Nothing should be drawn from a freed list. The folder column should still fill the entries list without ever going below its scaled minimum.